When the game reads a level list, the lines it skips or misreads only turn up as scattered warnings, and a player or level author has no way to see every problem in the file at once. The level reader should say once per file how many problems the list has and point to a command that lists all of them. That command is tethrix-sim --check-levels FILE.

The reader warns once per offending line, each warning naming the file and line. The existing overflow test pins that down with two warnings, for level.def:401 and level.def:606, and exactly two newlines on stderr. That does not help someone fixing a large level list, so I'm adding a checker to the simulator behind --check-levels. It reuses the reader's own pattern matching through MatchStatement, so it judges lines the same way the game does. After ReadLevelFile closes a level list, and only then (never for prefs or power-up sets), the reader prints one summary if the list has problems. It gives the problem count, with "problem" or "problems", and the exact command line to run.

The summary sits behind the same warned set with a "check " key. Because of that, reading the same file again stays silent until ForgetReaderWarnings clears the set. The per-line warnings are kept unchanged, so the overflow test should now expect three newlines. It should also find "tethrix-sim --check-levels level.def" in stderr, proving the hint names the file the player gave.